The bus and the serial port talk to the operator themselves. Each is built around an operator-messages sink, the port pushes text into a held buffer during an exchange, and callers only get back bare ints (Open/Close return 1/0, an exchange carries an `ioOk` flag). The link layer should show nothing. Every call should return what it came to, meaning the outcome plus the message and detail to show, so the caller decides how to tell the operator. A failed exchange must still reach the operator exactly once, only after the bus has released its lock. A port the operator closed himself stays silent.

Today `Bus` is constructed with an `OperatorMessages&` and wires its `CSerialPort` to a `HeldMessages held_`. While `locked()` holds the mutex, whatever the port "shows" lands in `held_`. After the lock is released, `said.deliverTo(messages_)` replays it. `portOpenOrSay()` pushes `kWriteNotOpen` into that buffer and returns false. `awaitLateAnswers` and `awaitSilence` collapse the port's int into a bool. `ExchangeResult::ioOk` is an int that only says whether something went wrong. The reason is gone by the time a caller sees the result, and the link layer stays tied to a UI sink that every test has to supply.

The port is moving to returning a `Status` from each call, with a code, a message, an icon, and optional detail and status-line text, and it no longer takes a messages object. Open failures become `OpenFailed` with the describing text attached as detail and status line. `Bus` has to follow. It takes only `Timing`, drops `held_` and `messages_`, and returns `Status` from `Open` and `Close` so their caller tells the operator, including the "port opened" text. `portReady()` replaces `portOpenOrSay()` and says it rather than showing it. A refusing bus yields `Status::closed()`. A port that is not open yields a `NotOpen` status carrying `kWriteNotOpen`. `awaitLateAnswers` and `awaitSilence` pass the port's status straight through.

Exchange failures still need to reach someone without a caller having to thread every result to the UI. I considered keeping a held-message queue on top of `Status`. A single status per locked call is enough, because an exchange stops at its first failure. So `locked()` takes `said_` out with `std::exchange` while still under the mutex, and after release it hands the status to one `StatusListener` if it is neither ok nor silent. The listener is copied under its own `listenerMutex_`. That way `setStatusListener` from another thread never races a delivery, and the listener runs with no lock held. A listener that shows a modal dialog or calls `Close` therefore cannot deadlock or hold up the window. That ordering keeps the existing promise: the state notification comes first, then the message.

`exchange` copies the result's status into `said_`. `send` records each step in `said_` and still returns an int derived from the write status. `ExchangeResult.status` defaults to `Status::closed()`, so a result that never reached the port counts as a line failure, the way `ioOk = 0` did. `outcome()`, `lineFailed()`, the frame outcome and the late-answer horizon all switch to `status.ok()`. The read status replaces `ioOk` after `readUntil`. One edge case matters here: `Status::closed()` must be silent. Otherwise an exchange on a port the operator closed would start producing messages, which the contract forbids. This probably needs checking in `Status` itself.

Beyond this file, the header needs `setStatusListener`, the listener members, and an updated contract comment. Every place that constructs `Bus` or `CSerialPort` with a messages object has to change. Callers of `Open` and `Close` must now show the returned status themselves. Anything that reads `ioOk` must move to `status`. The application has to install a listener, or exchange failures simply go unseen.

Tests should pin down the following. An exchange on a never-opened port returns a `NotOpen` status and calls the listener exactly once with that text. An exchange while refusing, or after `Close`, fails but does not call the listener. A default `ExchangeResult` reports `LineFailed`. A failed `Open` returns an `OpenFailed` status with the reason as detail and status line. A listener that calls `Close` from inside its callback completes, which shows the mutex is already free. Replacing the listener between exchanges takes effect on the next failure.